The fuzz target for the community text tools only checks that server times do not crash or hang. Time texts are now built from local date fields, so a server time that reads one way but writes back as different fields would go unnoticed. The fuzzer should catch that.

Today the fuzz entry point feeds the same input to several tools: the link and query readers, timeTextFromDateString (given the text as JSON and a fixed "now" of 1469059200.0), colorWithHexString and getStringLengthWithString. For the time path it only guards against crashes. KXComTools no longer uses Calendar and DateFormatter. It works from lx::LocalDateTime fields, and the form it picks depends on year, month, day and days_in_month. So the parser behind those fields is where a quiet mistake would do harm, for example a wrong day or a dropped minute.

I want a round-trip property, not a comparison against the input text. Servers can spell the same moment in more than one way, so text() need not echo the input exactly. But parsing what text() writes must give the same fields back. I compare the optionals directly. I still need to check that LocalDateTime has a field-wise equality and that text() always writes a form parse accepts. On a mismatch I abort, as the harness already does, so the fuzzer records the input. Unit tests should separately pin the month-end and new-year "昨天" cases that rely on days_in_month.